The panel's skin menu lists and loads skins only from the application's own Skins folder. A user who wants a skin of their own, or a variant of a bundled one, has to put it into the application's folder, which may not be writable and is replaced on upgrade. Skins kept in the user's own folder should show up in the same sorted menu alongside the bundled ones. Where both folders hold a skin of the same name, choosing it should load the user's copy, so a customised skin can override the stock one.

Today the skin list that the panel's right-click menu offers (m.skins) comes from the skin folders under project->appFolder, with plain files skipped and the names sorted. SelectSkin loads the chosen name from that same place. The project already has a userFolder field, so the data to look in a second place is probably there. Nothing reads skins from it yet, so a user skin is invisible.

I want the listing to merge the subfolders of both skin roots into one sorted list with no repeats. A name present in both, like "Brass", appears once. On selection the user's folder is tried first and the application's is the fallback. I could instead rank user skins separately in the menu or tag them, but a single sorted list keeps the menu as it is and makes the override invisible to the user. That fits the idea that their skin simply stands in for the stock one. Resolution should be one lookup shared by listing and loading, so the two never disagree. An empty or missing userFolder has to behave exactly as now, with only app skins. A user folder with no Skins subfolder should not raise errors either.

The Panel fixture gains a second TempDir, user, with skins "Amber" and "Brass" written at three frames per strip, against two for the app's "Zinc" and "Brass". The two counts make it visible which copy got loaded. userFolder is set before appFolder is.

The tests should pin down two things. First, the menu list becomes Amber, Brass, Zinc: sorted, deduplicated, and with the readme.txt file still ignored. Second, after SetDefaultSkinFileNames, selecting "Brass" gives skinImages[0].frames of 3 (the user's copy) and selecting "Zinc" gives 2 (the app's, since the user has none). Running both selections in a loop also shows that switching back to an app-only skin works after a user skin was loaded.